Two test fixtures built on MainWndFixture, MainWndAbTest and MainWndOperationsTest, each carry their own identical helpers for clicking a named button and typing text into a named edit field. This duplication invites drift. Any main-window test should get these user-style interactions from one shared place.

Right now MainWndAbTest and MainWndOperationsTest each define a static Click and a static Type. The two copies match exactly. Click looks up a widget by name with FindWidget, casts it to QAbstractButton, asserts it is non-null and clicks it. Type finds a ui::Edit by name, asserts it exists, sets its text and sends Return with QTest::keyClick. Both classes already derive from MainWndFixture, so the natural home for the helpers is that base class, next to ChooseItem. I am moving them there unchanged rather than making free functions. That way existing calls inside the subclasses keep resolving without edits, and the name appears in the assert message as before.

Because the helpers use ASSERT_NE inside void functions, a failure only returns from the helper, not from the calling test. That behaviour stays the same. The fixture file probably needs QAbstractButton and QTest available; I'll check its includes. After the move, both test suites should build and pass as they did before.